The panel and the command-line tool each hold their own copy of the rule for storing the engine state before the settings key exists: write every value, leave the start-with-Windows entry alone. The copies can drift apart. I want one shared place that both use, so they always store the state the same way.

Right now the panel's writeState sets current.Quenby_Stat. It then opens kSettingsKey for read. If the key is there, it calls quenby::writeState. If not, it calls writeSettingsValues with the whole record. The command-line storeState does the same thing over panelSettings. It also returns the write's own result rather than reading the value back. The plain writeState never creates the key, which is why both callers need the fallback. Without it, an engine started right away would read "disabled". I'll put this rule in the settings header as a single storeState(registry, settings, state). It takes the Settings by reference, so the panel's in-memory record gets the new state too. The panel's writeState then becomes a one-line wrapper and the command-line storeState a two-line one, and the long explanation moves into the shared header.

Some edge cases are worth keeping. The start-with-Windows entry is left untouched in both branches. The result is true only when this write succeeded, and false if the full write only partly stores. While I'm at it, I'll tidy writeSettingsValues to use get_if instead of the holds_alternative/get pair. Tests should pin down four things. With no key, every schema value is stored with the new state. With the key present, only Quenby_Stat changes. The Settings passed in holds the new state afterwards. The startup entry stays as it was.